The data layer can send a batch of calls and statements wrapped so that it commits all or nothing: SET XACT_ABORT ON, a TRY block holding BEGIN TRANSACTION … COMMIT, and a CATCH block that rolls back and rethrows. The embedded engine's batch parser does not read this form. It either refuses such a batch or cannot treat it as one unit. So a failure partway through can leave earlier writes in place, where the server would take them back. The embedded engine should accept exactly this frame and behave as the server does.

Today parseCallBatch splits the text on semicolons, skips the first piece, and skips empty pieces and DECLAREs. Each remaining statement is a SET, an EXEC-style call or a plain SELECT/INSERT/UPDATE/DELETE. Anything else returns nullopt. The frame's own statements match none of these and are not DECLAREs, so the parser refuses the whole batch. Because the text is cut only at semicolons, each piece also spans line breaks. "BEGIN TRY\nBEGIN TRANSACTION" arrives as one statement, and so does "END TRY … IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". My patterns have to match those joined pieces with \s+ between the words.

I will not parse T-SQL control flow in general. I will recognise the one form the data layer sends. XACT_ABORT ON/OFF pieces are dropped wherever they appear. The begin and commit become BatchStep entries tagged with a new frame field, so the engine can open and close a real transaction. The CATCH block is checked and then dropped: the engine rolls back and rethrows on any failure between begin and commit, which is all that CATCH does. A small state machine (Outside, Open, Committed, Catch, Thrown, Closed) enforces the order, and each state is passed once. A second begin inside the frame is refused. So is a commit outside Open, any statement after the commit and before the CATCH, anything in CATCH other than THROW and then END CATCH, and a frame left unfinished at the end. A CATCH that swallows the error would break the guarantee that the engine's rollback-and-throw matches it, so refusing it is correct.

Other parts must change with this. BatchStep needs the Frame enum. The engine's runBatch has to handle Begin by issuing BEGIN IMMEDIATE only when the connection is in autocommit, because a nested BEGIN on the server only counts. Commit commits only if the engine opened the transaction itself. On any exception while framed, the engine rolls back if a transaction is open, then rethrows. The data layer needs an inOwnTransaction helper that emits the frame after SET NOCOUNT ON. Statements after END CATCH, such as a trailing SELECT, still run normally.

Tests should cover parsing and running. For parsing, the exact framed text gives five steps in order (begin, two plain, commit, plain select), and each malformed variant is refused. For running, a failing second insert, bound to a NULL value in a NOT NULL column, throws and leaves the count at zero. The connection can begin its own transaction afterwards. A good run returns only the trailing count.